When the CLI's encode command writes a video, it writes straight into the output path. If it fails partway through, a file already at that name is lost and a broken video is left in its place. Only a complete video should replace the earlier file.

RunEncode sets up the TBmpToAvi writer and then sets FileName to the output. It opens the writer, adds every frame and closes it. Any throw from Open or AddFrame, such as a codec failure or a full disk, leaves a truncated AVI where the user's previous file was.

The CLI header now provides WriteOutputFile. It hands a temporary name beside the output to a callback and gives the result the output's name only when the callback returns without throwing. The frames and fit commands already use it for BMPs, so encode should use it as well. I don't want to hand-roll a rename here. I'll keep Width, Height, FramePeriod and SetFourCC where they are and move only FileName, Open, AddFrame and Close into the lambda, with FileName set to the temp name. Messages should still name the output, which the helper is documented to do. The "Wrote" line already uses the output. A test should check that a failing encode leaves a pre-existing output byte-for-byte unchanged and leaves no stray temp file behind. It should also check that a successful run produces a valid video at the output path.